On the party money pages and the company materials page, the totals line sits at a fixed twip position and width. When the amount columns are widened to fit their captions, the total boxes no longer line up under the figures they sum. The totals should always sit under the amount columns as they are actually laid out.

Right now PartyMoneyPage::layout takes a totalX in twips from each caller, and Layout stores totalX and totalWidth, with totalWidth copied from w.amount. load() then passes these to g->TotalPos. CompanyMaterialsPage does the same with hard-coded numbers. Those values are guesses at where the amount columns begin and how wide they are. The grid probably widens columns to fit their captions, though that still needs a look. Once a column grows, the fixed offset drifts away from the real column edges. Tuning the numbers would break again with any caption or width change. Instead, I'll have the grid place the totals under named columns, estAmount and amount for the money pages and columns 4 and 5 for materials, using the widths the grid actually ends up with.

This means dropping totalX and totalWidth from Layout, dropping the totalX parameter from layout(), updating the two callers that build the company and person layouts, and narrowing the comment on Widths::amount so it covers only the columns. The caption stays in Layout. A test should check that after load() each total box's left edge and width match its amount column. It should do this for a caption wider than the set width, and for both column sets.